Every test class in the widget test suite needs a matching factory declared in the shared pixel-helper header, plus a hand-written call in the runner's main(). Adding a test means editing three places, and forgetting one silently drops it. Test files should register themselves, the same way the preview tests do.

The pixel-helper header declares one factory per test class: MakeRasterCanvasTest, MakeWaveScreenTest, MakeWaveScreenMouseTest and MakeRgbLedTest. It carries QObject and memory includes only for those declarations. Each test file defines its factory at the bottom, and main() presumably calls each one in turn. The preview tests already have their own self-registration: a previewtests namespace with a static vector of factories and a PREVIEW_TEST macro. I'd rather not copy that a second time, so I'm moving the idea into a shared support header and using TINTARO_REGISTER_TEST(Class) in each widget test file. The preview test file drops its local copy as well.

The header then goes back to being only pixel helpers, so QObject and memory leave with the declarations. Test files that relied on it for std::unique_ptr now get what they need through the registry header, but I still need to check that. The runner's main() has to iterate the registry instead of calling named factories. Static-initialisation order matters here: the list must be a function-local static, as in the preview version. A check should confirm all four classes still run, so the count of executed test objects stays the same.